When a file is moved to the trash and a report keeps folder facts, the report still counts that file in its folder's item counts and in the other size measure. The newest-change time also stays stale. The report should drop the file from all of these, not only from space.

Right now ReportDocument::RemoveFile forwards only the drive, position, name and size to ReportEditor::RemoveFile. So the editor can subtract only the space in the report's own measure. Reports with folder facts also track the other measure (disc usage against length), item counts and a newest change. For a drive without stored names, the editor cannot know the file's size in the other measure. The caller has just read it from the disc while moving the file, so that value has to come in from the caller. I am adding an nOtherSize parameter to the document's RemoveFile and passing it straight through to the editor. The header default of -1 means "not known", which keeps existing callers unchanged.

The trash action in CReportActions picks moved.nLength or moved.nAllocated, depending on the measure, and passes it. The editor's handling of -1 when facts are on needs a look, since it returns false then for a drive without stored names. Tests should check that the other measure and the item counts drop after a remove, and that the newest change moves forward.